The board editor's menu shows G as the shortcut for Re-grid Objects, but pressing G on the board does not regrid anything. Pressing G should do what the menu promises. It should ask "Regrid selected objects?" and, if the user says yes, snap the selected objects to the current grid and mark the board modified. Answering no should leave the board unchanged, and unselected objects should never move. Without this the menu advertises a key that does nothing.

The menu entry for kCmdRegrid already carries "\tG" in its text, so the label tells users G triggers it. The board's key handling probably never routes a plain G to that command. Ctrl+G already opens the goto dialog, and that binding must stay separate and keep working. I plan to bind the bare key to the same command the menu item sends, not to a separate code path. That way the confirmation prompt and the snapping logic stay in one place, and the key and the menu cannot drift apart. I still need to check where key dispatch lives and whether G is treated as a shortcut elsewhere.

The test should first look up the menu item through findCommand and confirm its text ends with "\tG". This ties the key to what the menu displays. It then adds a line at 249,251,-251,1000 and a far text object, sets both grid steps to 500, and selects only the line. Answering No must produce exactly one "Regrid selected objects?" box and leave w[0] at 249. Answering Yes must snap the line to 0,500,-500,1000. The unselected text must stay at 700, and the board must report IsModified. The test needs the menu and array headers.